When the host's URL is stale, and its port now belongs to some process that is not a host, ZrRunClient (and RunClient for C) sends the registration, ignores the answer, and then waits for jobs for ever. No job can come, because the host learns the callback URL only from that registration. Nothing tells the user why the client is hanging.

When the host does not take the registration, the loop should end at once and answer false. That covers three cases: no reply within the reply time limit, the connection closed, or a status other than 0. Before returning, it should print one line on standard error giving the host's URL and the reason.

Today ZrClient::RunLoop calls proxy_->RegisterClient and throws its result away, as its own comment says: "the loop runs whatever the host answers". It then enters ZrRunJobLoop, which returns only after ZrRequestClientLoopStop. ZrRunClient therefore answers true whenever a client is serving, and RegisterClient collapses every failure into a bare false. Exchange knows when the request did not go out or its reply did not come. It has the bnfsError, including the timeout code, but passes none of that on.

My plan is to let Exchange optionally fill a reason string. For a send failure that is the error's message. For a timeout I append the limit in effect, which means pulling the "the reply time limit is N seconds" wording out of ZrParseReplyTimeout into a shared describer so both places phrase it alike. For a request that is invalid the reason is the line-feed case. I also pull the body of RegisterClient into a free Register that takes the reason out-parameter, and RegisterClient delegates to it.

A nonzero status becomes "the host answered status N". There is an edge case here: GetStatus answers -1 for a field that is not a number. So I report a real "-1" as a status and quote anything else as not being a status. RunLoop then tells the failure through IntfXmlTellFailure, regardless of run mode, and returns a bool that ZrRunClient passes through. The header comments for ZrRunClient, RunClient and RunLoop need updating to describe the false case. I do this in RunLoop rather than in ZrInitializeClient, because the callback server and URL have to exist before registering.

The test should script a host three ways: silent, closing, and answering "-3". For each it should check the exact stderr line: "cannot register with the host at <url> (request 111): <reason>; no job can come". It should also check that the loop returns false promptly and that the host saw exactly one request 111 carrying the callback URL and the pid. The run goes on a thread with a future, bounded by the limit plus a margin. If the loop hangs, the test stops it with ZrRequestClientLoopStop and fails instead of hanging. The C entry point is covered by the close case.